The console update tool's end-of-run messages mislead. When the port cannot be opened, or the device is never found, the output still says the device was "left in its boot loader", although it was never reached. When a read-back transfer fails partway, for example because the device stops answering, the result reads "write failed", although the write itself went through. Operators read these lines to decide what to do next. They need to be told plainly that a device was not contacted or not found, and that a read-back failed rather than a write. The existing exit codes should stay as they are for scripts.

Today runConsole always prints "Device sent to its application" or "Device left in its boot loader", choosing between them by seq.sentToApplication(). The line prints even when the sequence stopped at the port or at device discovery, where the device never entered its boot loader. Separately, in AutoSequence::next, the FwVerify, B1Verify and B2Verify steps map any verify result that is not OK to FailStage::ReadBack when it is Differ and to FailStage::Write otherwise. So a read-back that could not start, or that timed out, is reported through failStageText as "write failed".

For the device line, I'll print the boot-loader wording only when status.init is 1, meaning the device was entered. Otherwise, if the failure is DeviceNotFound, I'll say "Device not found: nothing was written to it". Anything else, such as a port failure, gets "Device not contacted: nothing was sent to it". Relying on init is better than listing failure stages, because it reflects what actually happened to the device.

For the verify steps, I'll add a distinct FailStage, ReadFailed, with the text "read-back failed". One option is to reuse ReadBack, but that means "differs from the file", which is a different fact. Another is to keep exit code 5 and only change the wording, but the text is derived from the stage, so the stage has to change. The enum value becomes 8, and exitCodeOf maps it back to 5 so scripts still see the same code. The usage text should then describe 5 as "write or read-back transfer". The enum comment should note that the code is shared. Anything else that switches on FailStage, such as a GUI window, probably needs a look so it handles the new value.

Tests should pin down several cases. The firmware verify case that returns Failed should now expect ReadFailed. A bank verify that returns NotStarted should also expect ReadFailed, with the expected result values, and the device should stay in boot. At the console level, a "missing" port should give exit 2, the not-contacted line, and no "boot loader" text anywhere. An absent device index should give exit 3 and the not-found line. A simulated device that falls silent after 17 replies, meaning the 16 blocks plus the check record, should give exit 5 with "read-back failed" in the result and no "write failed".